When an image is streamed for both its preview and its per-plane counts, the preview is built separately from the counting. Each band of rows reaches the counter, but nothing outside it can see that band on the counting threads. Anything else that needs the rows, such as building the preview, has to take them on the decoder's thread. I want other code to be able to look at every band the counter gets, unmodified and tagged with its first row, on whichever thread counts it. That lets the preview's work share the counter's worker threads instead of slowing the decoder.

Today the counter hands out a slot in `Band`, and `Commit` either queues it as a `TJob` of slot and row count or counts it inline. Workers and `CountWaitingHere` pick queued jobs up and call `Count`. No job records which picture row the band starts at, so even a hook inside `Count` could not say where the rows belong. I'll keep the first row of the band being filled next to `FCurrent` when `Band` is called. `Commit` then puts it into the job and passes it on the inline path, and every caller of `Count` forwards it.

The hook itself goes at the top of `Count`, before the indexed and plane branches. The rows pointer there is mutable, and the counting may invert the bytes in place, so the observer must come first to see the decoder's bytes. I could have had the preview copy rows in `Band`/`Commit` on the decoder's thread. That keeps the copying on the one thread I'm trying to relieve, so a callback run by the counting thread is the better fit. The callback must cope with running concurrently for different bands, because a worker and the decoder's own thread can count at once. It has to be set before `Begin`.

Elsewhere, the streamed preview code must now create the sink before the counter. Local objects are destroyed in reverse order, so the counter and its workers stop before the sink, and `Finish` on the counter runs before the preview's. Tests should check several things: every row is observed exactly once with the right first row and count; the bytes match the decoded rows before any inversion; this holds both with no workers (inline path) and with several; and `Finish` returns only after all observations are complete.